The command-line tool can only talk to one logger at a time, on a port the user names, and exits when the job is done. Someone running a bench or a station where loggers are plugged in and pulled out all day has to start the tool by hand for each one. We want a long-running `watch` command that reports loggers as they come and go, with an option to download each one as it arrives and optionally save it to history. It should stop cleanly when asked, as a service manager would.

The argument parser knows a fixed table of commands and treats `--save` as a flagless option that belongs only to `download`. It accepts `--history-dir` for download and history and rejects it elsewhere. There is no way to ask for a watching mode, and nothing that checks the options such a mode would take. So I add a `watch` entry to the command table, mapped to a new `Watch` value in the options struct.

For "download each arrival" I want the user to type `watch --download`. That name is also a command word, but here it is an option name after the dashes, so there is no clash. It is a no-value flag just like `--save`, so I handle both in the same branch. The error message gets the option name filled in, and the right bool is set: `save` or a new `watchDownload`. The checks after parsing then widen. `--download` is only allowed under watch. `--save` is allowed for download, or for watch when `--download` is also given, since saving needs a download to save. `--history-dir` is also allowed for watch. `--port` is rejected for watch, because the station finds every logger by its USB identity instead of by a named port.

Tests should cover these cases. `--download` on another command fails. `watch --save` without `--download` fails. `--download=x` fails. `watch --port` fails. `watch --download --save --history-dir D` is accepted. `main` needs to dispatch watch to its own event-driven station, and that is probably where most of the remaining work lies.